Several test sources no longer match the project's automatic formatter. Running it over them rewrites long wrapped calls, constructor initialiser lists, aligned case tables, trailing comments and small one-line members. Every unrelated edit therefore drags in formatting noise, and a formatting check would flag these files. The trend chart tests, and the feature table, graphics and dashboard test code that go with them, should be brought to exactly what the formatter produces. Test behaviour must not change, so reviews only show real changes and the formatter leaves the files alone on a later run.

The trend chart test file builds a TrendData fixture, places charts, computes expected plot geometry and compares rendered pixels. All of that is correct. The problem is layout only. Long expressions are wrapped at a narrower width than the formatter's column limit. Some wrapped continuation lines are indented deeper than it indents them. "template<class Chart>" lacks the space it wants. A trailing comment has two spaces before it instead of one. PlotGeometry::Y is spread over four lines although it fits on one. When the formatter runs, it rewrites each of these spots, and the rewrite ends up mixed into whatever real edit comes next.

The same drift shows up in the feature table tests, in the graphics tests with their anonymous case structs and aligned comments, and in the dashboard test data with its empty constructor body and wrapped AddChar signature. So I handle them together rather than one file at a time.

I take the formatter's output exactly as it is, not a hand-polished version. One result looks odd. In AChartDrawnAgainAfterAChangeShowsWhatANewChartShows, the lambda for "a new measurement" gets pulled out onto several lines, and the description and lambda of "unreasonable values hidden" are split across lines. That happens because a multi-line lambda sits in the same braced list. I could fence that block off from formatting, or rearrange the array so it looks tidier. But fencing it off leaves a region the tool never touches again, and hand edits would simply be undone on the next run. Accepting the output is the only way to make a rerun a no-op while the formatter still covers every line.

The same reasoning applies to the aligned tables. The DeviationLabel cases get padded so their columns line up. The QRect expression in the few-values test is rebuilt around the countColour call. AddMeasurement with the std::array lookups and the valueLabelsAlone call are each re-wrapped to the wider limit. The DegenerateChartsDrawWithoutFailing loop over TRect bounds is re-wrapped the other way, because the old line was too long. In the graphics tests, the anonymous structs move their brace onto its own line and their members onto separate lines. The aligned trailing comments after SetZoom and FillRectangle shrink to a single space, and the feature table's LimitTexts cases are re-laid-out as well. I leave every literal, operator, argument order and comment text unchanged, so no expected value or tolerance can drift.

Edge cases to watch are places where reformatting could change meaning. These are comment text moving next to a different statement, a string literal being split, and macro arguments being re-wrapped. In the lines I touch, comments stay on their own statements. The trailing comment about the empty FEATURE column stays on the untyped AddChar line, and the "newer, but not selected" comment stays on the AddActual call. No literal is altered either. The constructor initialisers in TrendData and TDashboardData keep their order, so member initialisation order is unaffected.

There are no new test cases, because nothing about behaviour changes. What should hold afterwards is that the whole test suite builds and passes exactly as before, and that running the formatter again over these files produces no edits at all. That second property is really what this work is meant to pin down. If a formatting check exists in the build, it is the natural guard. If not, that is probably worth adding separately.